When a write to the database fails partway, for example because the disk is full, SQLite's "-journal" file can be left next to the database. The database then stays half-written until something rolls it back. A later read-only opening hits that journal and fails, and the message tells the user to "open the archive once with Quorvane". That advice is misleading. A failed write should leave the database exactly as it was, with no journal behind. The message that remains should name the real cause. Operations that read and then write also need to be protected from other programs writing in between.

Today Transazione opens with a plain "BEGIN" run through a query, so that SQLite's error code survives, and its destructor only calls db_.rollback() while the transaction is still open. As the comment I am adding says, after a failed write such as a full disk, SQLite may keep the journal so that the next connection can roll it back. If that next connection is read-only, it cannot, and the user gets SqliteReadonlyRollback. So in the destructor, after rollback, I check whether databaseName() + "-journal" exists and, if so, call annullaScritturaInterrotta from Connessione. An empty database name is skipped. I still need to confirm that this helper cannot disturb a journal that another program's live write owns. It probably relies on SQLite treating a journal as hot only when no writer holds the lock.

With the rollback done here, the remaining reason for that error is that the file or its folder is read-only. So descriviErrore should say exactly that and tell the user to make them writable and retry. I also expose scritturaInterrotta so callers can recognise this case without comparing codes themselves.

A deferred BEGIN only takes the write lock at the first write. Anything read before that point could be changed by another program before our write lands. I am adding an Inizio parameter whose Immediata value issues "BEGIN IMMEDIATE", while Differita stays the default so existing callers keep the same behaviour. The read-modify-write callers still need a look to pass Immediata.

Tests should check several things. A transaction that fails mid-write leaves no journal and unchanged contents. A read-only connection facing a hot journal gets the new wording. An immediate begin against a database whose write lock is held by another connection fails and is reported as Bloccato.